Scoring five of a kind again and again in a single turn keeps raising that box's score. Once it gets close to the largest int, the box and the sheet totals that add it up overflow and wrap to nonsense, often negative, values. Scores should stop at the largest representable value instead of wrapping, so that a long run of repeats never corrupts the sheet.

In CScoreSheet::UpdateTotals the totals use plain int addition. The upper subtotal adds up Score(id) for the six number rows, upperTotal is bonus plus subtotal, bottomSubtotal adds up the combination rows, and the grand total is the two sums added together. The five-of-a-kind box grows by a fixed repeat bonus each time. With enough repeats it sits near the int maximum, so the bottom subtotal, and after it the grand total, overflows. Adding a guard only to the five-kind box is not enough, because its capped value still overflows once the chance row is added to it. Every addition that can carry that value needs the same rule.

So I am using a single saturating helper, AddScores from ScoreSum.h, and applying it in every sum here. The five-kind scoring code in the box uses the same helper, so all the places clamp the same way. The upper side cannot get near the limit, but I am routing it through the helper too for consistency. A test should fill the five-kind box just below, at, and exactly at the maximum. It should then check that the box, the bottom subtotal, and the grand total stop at the maximum, and that the upper total is unchanged at 30 with sixes scored.